The downloader is gaining the ability to continue an interrupted download instead of starting over, but the test HTTP server cannot exercise it. It ignores the Range and If-Range request headers and always sends the whole body. Tests also cannot see which headers a request carried or how many body bytes went out. We need the test server to answer range requests in all the ways real servers do: honour them, ignore them with a 200, refuse them with a 416, or answer with the wrong start. Tests should then be able to confirm that a continued download fetched only the remainder.

Today the connection handler reads the request line, records the path, looks up the canned response and sends it from the first byte. The body is either a fixed byte array or a generated pattern that `patternBlock()` produces by offset. Nothing past the request line is looked at, and nothing about the exchange is kept except the path list. A resume test needs three things the server cannot give: a partial answer that really begins at the requested byte, control over how the server misbehaves, and a way to check afterwards what the client sent and received.

I'll keep all of this in the existing per-connection object rather than in the server. It already holds `response`, `total` and `sent`, so a per-connection `offset` fits next to them. A small `applyRange` step, run after `responseFor(path)` and before `respond()`, rewrites the canned response into what a range request should get. That leaves `respond()` and the chunk writer almost unchanged. `total` becomes the full size minus `offset`. Each chunk is taken at `offset + sent`, both for the plain body and for the generated pattern, where the modulo has to use the absolute position so the bytes still match `patternByte`. Every test's answer is built in one place, so the behaviour is chosen by the `ranges` field on `TestResponse`. Only `ServeRanges` moves the offset. `WrongStart` keeps offset 0 but still claims 206, so its Content-Range reports a start the client did not ask for. `NoRanges` and `IgnoreRanges` return early and send the full 200.

The edge cases need care. I only act on a Range header that begins with "bytes=", and I take the start from the text between "bytes=" and the dash. If-Range is compared exactly against the response's "ETag" header value. If the request carries If-Range and the value differs, which includes the case where the response has no ETag at all, the whole file goes out as a plain 200. A start at or past the full length, or the `Unsatisfiable` mode, gives a 416 with a cleared body, `generatedSize` reset so the length becomes zero, and a "bytes */full" Content-Range. When looking up headers I split on '\n' and trim, so the trailing '\r' is dropped. The match is a case-insensitive prefix on "name:", so "Range" never matches the "If-Range" line.

On the server side, the handler appends the raw header block to `requestHeaders` and adds each chunk's size to `sentBytes[path]`, which means remembering the path on the connection. `clearRequests()` has to clear both, and the header needs accessors so tests can read them. The downloader itself must send Range and If-Range from its saved state and check the status and Content-Range it gets back. That is separate work.

A test should run a first try that stalls at a known byte count and then a second try under each mode. With validator and hash, hash alone, or validator alone, the second request must carry the right Range, and the total body bytes sent for the path must come to about one file, not one and a half. A changed ETag, an ignored range, a 416, a wrong start, or neither a validator nor a hash must each end in a complete, correct file fetched from the beginning.